Our render tests save PNGs of screens and check their accessibility trees, but nothing checks what is actually drawn on screen: overlapping, clipped or hard-to-read text only gets caught when someone looks at the pictures. Every saved render should also get a screen check. Screens whose known faults are not fixed yet should be marked as pending, so the rest of the suite can be enforced now.

The shared render helper is saveRender(widget, name). It verifies the accessibility tree and then saves widget->grab() to the renders folder under name and language, and that is the whole check. I am extending it to run ScreenCheck::verify over the widget's window. It takes a ScreenCheck::Faults argument that defaults to mended, so most callers stay strict and pick up the check with no edits. The per-fixture save wrappers (RenderFolder::save) and AccountFixture::render get the same optional parameter. I could have gated the check behind a global switch or skipped these tests, but either would hide which screens still fail. Marking each known one explicitly keeps it visible and easy to flip back to mended.

In this payment test, the kiosk page, the thank-you page and the phone payment page are screens that currently show faults. The thank-you text drawn over the page's picture is one known case. So these three calls pass ScreenCheck::Faults::pending. The test should pin down that unmarked renders still fail when faults appear. Pending renders should still be saved, and probably logged, but not fail the test.